The NumberAtEveryOffsetOfARefill test pads each generated file up to the refill boundary with tiny "1 2" and "10 2" lines. Near a 65536-byte boundary that makes every variant carry thousands of points, which makes the test slow to build and compare across all tokens, offsets and spacings. The padding also never contains a long, full-precision number. I want the test to reach the same exact byte offsets with far fewer, longer lines, so it runs faster and the text ahead of the token is more realistic.

Right now `reads_right` fills `filler` bytes with `filler % 4` lines of "10 2\n" and then enough "1 2\n" lines to land exactly on `start`. Because one line is 4 bytes and the other 5, any length can be hit, but near `boundary` that means roughly sixteen thousand rows per file. The expected `want` vector is just as big, and the test repeats this for every token, offset, spacing and ending.

My plan is to cover most of the filler with a 38-byte line, "1.2345678901234567 2.2345678901234567\n", repeated. I build it once into `long_lines`, at least `boundary` long, and take a prefix with `append`. The 4- and 5-byte lines then make up only the remainder. Every length of 12 or more can be written as 5a+4b, while 11 cannot. So when `filler % 38` is below 12, I add one more 38-byte block to the remainder and drop one long line. That keeps the remainder between 12 and 49 and lets it split cleanly into `five` and `four` lines. This needs `filler` to be at least 12, which should hold because the starts sit near the boundary, but it is worth a quick check.

I get the expected value of the long line from `reference_read` rather than typing in doubles, so `want` stays consistent with whatever the reference parser does at 17 significant digits. I build `want` in three blocks, with the constructor and then two calls to `resize`, in the same order as the text. The rest of the test, meaning the token, the trailing lines and the comparison, stays as it is. The test should still check that every offset around a refill parses identically to the reference, now with long numbers before the refill.